The hardware layer names its constants in two styles. Some are SCREAMING_CASE (LF, CR, the firmware banners, the query pass count, the timeout message, the line-end sets), while others such as kQueryPassLimit already use the k-prefixed style. I want one consistent naming convention across the module and its tests, so it reads uniformly and lint rules stop flagging it.

The header for the orvex_hardware namespace mixes two naming styles. LF, CR, RF_RECEIVER_BANNER, MULTIPLEXER_BANNER, QUERY_PASSES, QUERY_TIMEOUT_MESSAGE, ANY_LINE_END and UNTIL_QUIET are macro-style, while kQueryPassLimit and kReceiveBufferLimit already use the k prefix. Two choices suggest themselves: rename the newer ones back to caps, or move everything to kCamelCase. Caps names look like macros and clash with the newer entries, so I'm moving everything to kLf, kCr, kRfReceiverBanner, kMultiplexerBanner, kQueryPasses and so on. Local constexpr values in the tests, such as prefix and limit, follow the same rule.

This is a pure rename, and the values stay the same. Here that means the DEVICE_PROBES table keeps the same line terminator, banner and port constructor in each entry. Every user has to follow: the default argument of read_available, the loop in await_reply, the probe table, and the unit and pty tests. Other callers probably exist, so I'll grep for each old name. The existing tests already pin down the behaviour, and they should pass unchanged once they use the new names.